The jitter buffer tests check that the target delay follows arrival jitter, but nothing checks how a call behaves over its whole length. Nothing confirms that on a clean link the buffer drains from its 80 ms start down to its 40 ms floor within the first few seconds without concealing anything. Nothing confirms that under random arrival jitter almost nothing gets concealed once the target has adapted, including when the jitter only begins in the middle of a call. I want these guarantees pinned down with repeatable runs, so that the latency and quality claims cannot silently regress.

The present tests drive the buffer through short, hand-made arrival patterns. TargetDelayFollowsArrivalJitter is an example: it feeds packets, pulls blocks and asserts a single final targetDelayMs of 40. That shows the target reacts, but not that playback is sound. A buffer could reach the right target and still conceal audio all the time, sit far above its floor on a clean link, or fail to adapt when jitter appears after it has already drained. I want a test that runs roughly a ten-second call and measures both sides: latency from currentDelayMs and quality from the concealed versus decoded sample counts in GetStats.

The core is a small link simulator. Each packet i has a send time of 20·i ms plus some lateness. I sort the (arrival, packet) pairs with stable_sort so ties keep their send order, the way a real network mostly would. A clock then steps in 10 ms increments. At each step it inserts every packet that has arrived by then, with its true arrival time, and pulls one 80-sample block, which is 10 ms at 8 kHz. The lateness comes from a function so each case can choose its own. I also take a snapshot of the stats at a marked time, before that step's inserts and pull. That lets me judge only the steady part of the call and ignore the start-up drain.

The lateness generator has to be reproducible, so I use a seeded mt19937 with a uniform 0 to jitterMs distribution. It also takes a "from" index, before which packets are on time. std::function copies its callable, so the generator lives behind a shared_ptr. Otherwise copies would restart the sequence or fail to compile, since the lambda is not mutable. A deterministic simulated clock is better than real threads and sleeps: the runs repeat exactly and the test stays fast.

I run four cases from one table: a clean link, 30 ms jitter with two different seeds so a single lucky sequence cannot pass alone, and 60 ms jitter starting at packet 150 (3 s). The mid-call case is the real edge. The buffer has already drained to its floor, and then it has to grow its target again. For that case I put the mark at 5 s instead of 3 s to give it time to learn the jitter.

The assertions are as follows. For the clean link, currentDelayMs is at most 50 at the mark and nothing is concealed afterwards. With jitter, at most 1% of the audio played after the mark is concealed. The amount played after the mark must be at least 90% of what the remaining time implies, so a buffer that simply stops emitting audio cannot pass the concealment ratio. At the end, targetDelayMs must meet a per-case minimum (most of the spread plus a packet) and currentDelayMs must not exceed a per-case ceiling. Together these stop the buffer from buying low concealment with unbounded delay.

Beyond this test, the voice-path benchmark probably needs to match. It should report steady-state latency measured from an onset 3 s into the call against a floor rather than the budget of one packet plus the 80 ms starting target. It should also report the share of audio concealed under 30 ms of seeded jitter. If the buffer itself does not yet drain or adapt this way, its logic still needs a look before these expectations hold.